A report stream's read and write can keep retrying past their time-out. This happens when the hidraw node reports itself ready but then refuses the transfer with "try again", or when signals keep cutting its waits short. A caller that passes 0 or 20 ms may then block far longer than that. Both calls should give up once the time-out has passed, whatever the node does. The stream also needs to be testable against such misbehaving nodes.

Today ReportStream sends poll, read and write straight to the system. Its wait_for returns Ready, TimedOut, Aborted or Gone. Judging by the symptom, the read and write loops probably wait, try the transfer, and on EAGAIN go back to waiting with the same timeout_ms. A node that always polls ready but never accepts a transfer then keeps the loop going without end. An EINTR from poll has no outcome of its own either, so it is probably treated as a reason to simply wait again. The bug is that the budget restarts on every pass. I will compute one deadline when each call begins and give each wait only the time left. I will add an Interrupted outcome so that a cut-short wait loops back and checks the deadline instead of waiting blindly. A time-out of 0 still allows one attempt. I will not cap the number of retries, because a count gives no real guarantee about time.

To reproduce this, the stream needs an injectable NodeCalls, taken as a shared_ptr that defaults to system_node_calls(). HidrawHandle passes its own calls through, so its constructor and the backend have to change along with it. The write comment should state the deadline guarantee. For the test, I will build a stub node that returns EAGAIN, and optionally EINTR from poll, for its first several hundred attempts, with a millisecond of sleep per attempt. The test should check that read and write return 0 with time-outs of 0 and 20 ms, and that the node was tried fewer times than its yield threshold.